Several test and benchmark sources, and one header, do not match the project's formatting style. There are over-long lines, one-line switch cases, misordered includes and brace placement. Bring them into line so a formatter check passes and real changes aren't buried in whitespace churn. Behaviour must not change.

In this file, main builds a list of synthetic bulletins until their total size reaches kMemoryImageSize. Each text is assembled from "ZCZC ", the counter, a heading taken from TypeHeadings[1 + n % kTypeCount], " EDZW " and a number. The continuation line breaks that expression in a spot the formatter would not choose: the break falls after " EDZW " rather than after the heading. I only move the break so that " EDZW " starts the continuation line. The tokens and their order stay exactly as they are, so every message is byte-identical and the size accumulation is unaffected.

The same pass touches the other sources. It re-wraps long expressions and test-case initialisers, expands the fault switch in the soak test to one statement per line, and sorts the QMenu include. It also puts the Case struct's brace on its own line and realigns trailing comments in the header. None of this alters logic, so no new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatter dry run over the tree should come back clean.